The AVX-512 move-and-rescan routine builds its per-vector lane masks by shifting the 64-bit down and up sets in general-purpose registers. It then assembles the 64-bit tie set the same way, with scalar shifts and ORs. Each of the eight vectors therefore moves mask bits between scalar and mask registers, in a loop that sits on a hot path. I want all of this mask handling kept in mask registers. The result must stay bit-for-bit the same as today: identical gains written back and the same chosen column under the existing tie-break. CPUs that cannot run the new form must still fall back cleanly.

Today move_and_rescan_avx512 has two steps that work on scalar words. For each of the eight vectors it computes down >> shift and up >> shift and truncates each to an __mmask8 for the masked subtract and add. After it finds the largest gain, it rebuilds ties by shifting each 8-bit compare mask left by 8*v and ORing it into a Word. Every one of those steps is a move between a general-purpose register and a k register, or the reverse. None of the arithmetic actually needs the bits outside the mask registers until the final countl_zero and countr_zero.

My plan is to convert down and up into __mmask64 once with _cvtu64_mask64. Inside the loop I take each vector's lanes with _kshiftri_mask64 and keep the low 8 bits. For the ties, I merge the eight compare masks pairwise. _mm512_kunpackb places its second operand in the low byte, so kunpackb(equal[1], equal[0]) puts vector 0's lanes at bits 0–7. The same ordering holds for the kunpackw and kunpackd steps, so bit 8v+i still means lane i of vector v, exactly as the old shifts and ORs did. Only then do I convert to a Word with _cvtmask64_u64, because lower_ties, the countl_zero/countr_zero choice and gain_key need it as a scalar.

The 64-bit mask shifts and unpacks belong to AVX-512BW, not F. So the target attribute becomes "avx512f,avx512bw", and has_avx512 must require both features at runtime. Otherwise a CPU with F but no BW would fault on the first _cvtu64_mask64. Such CPUs then take whatever non-AVX-512 path the caller already uses. I should check that callers really treat has_avx512 as the only gate and don't test avx512f separately somewhere else. I also doubt the alternative of using 16-bit kunpackbw-style steps alone: that only saves part of the round trip and still needs scalar glue for the top 32 bits.

One caveat is that _kshiftri_mask64 takes an immediate count. The shift is 8*v in a fixed eight-iteration loop, so this depends on the compiler fully unrolling the loop and folding the constant. I need to confirm this builds on the compilers we support, and unroll by hand if any of them rejects it. The early return on a negative top is unchanged. The NaN behaviour of the max reduction is also untouched, because the compare mask still uses _CMP_EQ_OQ, which never matches NaN.

A test should compare this routine against the scalar reference over many random blocks. Down and up bits should be spread into the high bytes, especially vector 7, where a wrong unpack order would show up first. Ties should span different vectors, with some tied columns inside upper and some outside, so the lower-first tie-break is exercised. Some NaN lanes should be included, and one case should have no qualifying gain. The test should check both the returned key and every updated entry of g. It also needs to run, or be forced onto the fallback, on a machine without AVX-512BW.